The rollback request helper still carries its own hand-written log lines: a no-memory message and an error line that each caller has to build and pass in. The neighbouring maintenance and backlook helpers now take their log text from the shared per-operation rows. Rollback should work the same way so the wording lives in one place. It should also reject a bad handle or a missing object itself, instead of relying on every caller to check first.

Today SendRollback takes a RollbackLines pair and a QV_OBJECT_ID reference. If FillSingleObject fails, it maps RPC_SUCCESS with QV_STATUS_NO_MEMORY and logs the caller's no_memory text at level 2. After Invoke it maps the status and passes it to LogOutcome with the caller's ErrorLine. Every caller must declare those lines and check the handle and object before calling. Maintain and SendView now take a row and end in NoMemory(row) or call.Finish(row), so I give SendRollback the same shape rather than keeping a special struct just for rollback. The helper then no longer writes a log line directly. The diag/log.h and object_operation.h includes can go, provided rpc_call.h still brings in IsValidHandle, NoMemory and the row type. That needs a look.

The object becomes a pointer. I check the handle first and then null, returning QV_STATUS_NO_HANDLE and QV_STATUS_INVALID_PARAMETER before any RemoteCall is built. The static_assert on RpcSnapshotRecord stays. The callers, probably qvRollbackToSnapshot and qvIsRollbackFinished, have to drop kRollbackToLines and kRollbackFinishedLine and their own checks, and pass their rows instead. Their row entries should keep the old message text and logged value.

Tests should pin down these cases:
- An invalid handle with a null object gives NO_HANDLE.
- A null object gives INVALID_PARAMETER and sends nothing.
- Allocation failure and service errors still log the same lines as before.